The mapping model tests and the model storage tests each keep their own copy of the same helpers. Both turn a model's rows into source/target key pairs and list which target attributes are marked used. The copies have already drifted: one names its row type Row, the other RowKeys, and they take different arguments. The mapping model test also hand-writes ownership and release for its recording listener. I want one shared definition of these row helpers, with both suites using it, and the listener's lifetime handled by the project's usual owning wrapper. Test behaviour must not change.

Right now the mapping model test file defines a RowKeys struct with defaulted equality, a rowKeys function that maps each MappingEntry to its source and target keys (empty string when one is unset), and usedTargets, which collects the keys of target attributes whose isUsed is true. The storage test has the same logic under different names, Row and rowsOf, and works on a Model instead of an IMappingModel. The fix is to move one version into a small header in a Testing namespace, taking IMappingModel. Both files then use it: the mapping test through using declarations, the storage test through a thin rowsOf that passes model.getMappingModel(). Passing the interface is the more general choice, since a Model can always hand over its mapping model.

Recorder is a class with a deleted copy constructor and copy assignment, a raw MappingChangeListener pointer, and a destructor that calls release(). That is exactly the work Owned from module/owned.h should do, so Recorder becomes a plain struct holding an Owned<MappingChangeListener>, and get() returns listener.get(). I still need to confirm that Owned releases on destruction and cannot be copied. If so, Recorder stays non-copyable without the hand-written deletions. One thing to watch is member order. The lambda captures this and pushes into events, so events has to be declared before listener. That way it is built first and destroyed after the listener is released.

The addThreeRows fixture method only forwards to fillThreeRows(model). Calling fillThreeRows directly in the one test that uses it removes a pointless layer.

Nothing here should change what the tests assert. The real check is that both suites build against the shared header and still pass. usedTargets in the storage tests now takes an IMappingModel, so any of its call sites that pass a Model will probably need to pass getMappingModel() instead. kDefaultRows has to switch to the shared RowKeys type so comparisons with rowsOf still compile. I will also glance at other test files that may have their own copies of these helpers.